The font preview tool, which renders sample lines of the dot-matrix font into a PNG, depends on process-wide globals. It builds font paths into global path tables and sets a global pitch before drawing. Those globals are being retired in favour of per-document paths and an explicit canvas pitch. The tool should keep producing the same preview once the old startup/settings globals are gone.

The tool currently includes app/startup.h and model/settings.h. It calls build_base_paths with only the workspace directory, which fills the global font path tables, and then runs dot_font_init. It writes led_pitch = 1 directly so that each drawn dot is one recorded point. The wider codebase is moving these into a paths value that the caller owns and a canvas pitch that is set through a call. Readers of the tests in the same area now build a doc_paths, pass it to build_base_paths, point the font reader at it with dot_font_use_files, and then set the pitch with canvas_use_pitch. This tool should follow the same pattern, so it switches its includes to app/workspace.h and raster/canvas.h.

This is a short-lived command-line program, so it does not need the tests' teardown that points the readers back at no files and restores the pitch. The ordering does matter: dot_font_use_files has to run before dot_font_init, because init probably opens the files it was given. The usage comment should say "pitch 1" rather than "led_pitch 1". A quick check is that the PNG looks the same as it did before.